When I design a two-sided sheet and read the back side (sheet code 0002), its fields do not go into the record of the front side I just read. The record key is built from the fields on the screen. The back canvas does not carry the front's key items, so the back lands under the wrong key or ends up in a row of its own. A design read of the back should be stored in the same row as the front read before it. If no front side has been read yet, the run should stop with a side-order error rather than write somewhere arbitrary.

Right now `KeyCondition` and `SetKeyColumns` each walk `g_sheetKeys.items` and work out every key value on the spot. The last key comes from `g_readingRun.keyValue`. An on-sheet key comes from the display text of `FindCanvasField(key.name)`, and any other key uses its defined value. Neither function checks whether the field was actually found, so `Item` gets whatever index comes back. That is fine while the front canvas is up. On the back canvas of a design read, though, the front's key fields are not there, and `keyValue` is whatever the back side produced. The condition then points at the wrong row, or at none.

I want the key values computed once and reused. I'll pull the loop into one function that returns name/value pairs. That function only reads display text when the item index is 0 or more, and otherwise falls back to the defined value. `KeyCondition` and `SetKeyColumns` will then take those pairs, so `CheckDuplicateKey` builds them once for both the search and the new row's key columns. `FindWrittenRecord` builds them as well.

The real fix is to remember the front's key. After a front-side record is written, I'll snapshot its key pairs into `run.recordKeys`, taken while the front canvas is still current. Reading the back canvas later can't rebuild them, so the snapshot is the only reliable source. In `WriteReadRecord`, when the project is not in `kOperationMode` and `g_sheetDefinition.sheetCode` is "0002", I'll look up the front's record first. If `recordKeys` is empty, I set `kRunSideOrder` and return -1 before anything is logged. Otherwise I restore `run.keyValue` from the stored last key and search with the stored condition. A hit gives row state 0. A miss clears the slot, writes the stored key columns, and gives row state 1, so the back still lands under the front's key even if the front row has gone. I won't refresh the snapshot during a design back read, so it keeps describing the front. For paired reads in operation mode, the existing back-side branch already picks the row held for it. I'll restore `keyValue` there from `recordKeys` too, so the end-code and any later use refer to the front's key.

Another approach the code invites is to re-run `CheckDuplicateKey` for the back side. That would go through the duplicate-key and existing-data rules meant for a fresh record. It would also rebuild the key from a canvas that lacks it. Reusing the front's stored pairs avoids both.

Sheet code and folder are moving from `g_currentSheet` to `g_sheetDefinition` across the reading code, with `sheet.kind` passed to `db_open`. So the design-back check here should read `g_sheetDefinition.sheetCode`. I'll still need to confirm where `firstSide` and `paired` come from. A design front read probably counts as a first side, which is what lets the snapshot be taken, but I need to check that.

A test should cover several cases. A design read of the front then the back writes the back's fields into the front's row. A back read with no prior front read fails with the side-order error and writes nothing. If the front row is missing, the back creates a row carrying the front's key columns. A paired operation-mode run behaves as before. An on-sheet key item absent from the canvas uses its defined value instead of indexing a missing item.